After a fit, the main window has Plot and Evaluations but nothing that reports the approximation's extremes, roots, mean and variance, or how much of the variance each variable accounts for. I want an Analysis button next to Plot. It should be enabled only when there are results and disabled once they are cleared. The window it opens should follow the point typed in the evaluation window, just as the plot does. These are questions users currently have to work out by hand.

Right now ResultsPanel creates cmdPlot disabled. ShowAccuracy enables it, and the model with results then has the plot refreshed. ClearAccuracy disables it and refreshes the plot. EvaluationPoint_Changed sends the held point only to the plot. I'm adding cmdAnalysis alongside it, with a frmAnalysis window kept in a QPointer, created on first click and brought back on later clicks. It is put into CommandButtons and wired in ConnectHandlers. I'll move the two redraws into a single RefreshResultWindows, so neither window can be missed. ClearAccuracy then redraws only when the model has no results, because ShowAccuracy redraws once its check has run. The analysis window also gets the held point when the evaluation point changes. If it opens after a point has been typed, it gets that point straight away.

The accuracy test in this file should cover the same things it already covers for Plot. Clicking cmdAnalysis after a fit should produce a frmAnalysis child with extremes shown. Once the evaluation window computes at the point (1.5, -2), the roots text should report "(the others at y=-2)", which shows the held point reached the window. After ClearResults, cmdAnalysis should be disabled. The test file needs to include the frm_analysis header.